The program's interface is Polish-only. Users who do not read Polish need a way to switch languages from the main window's menu bar. The existing menus must keep their current order and names, because tests and the program's greying logic depend on where those entries sit.

Today the main window's menu bar holds exactly "&Akcja", "&Wybór portu", "Aktualizacja &FirmWare", "&Koniec pracy" and "&Pomoc", in that order. The test MenusHaveTheirEntriesWhereTheProgramGreysThem checks that exact list. Greying probably looks menus up by position, so I am adding one new top-level menu, "&Język / Language", and putting it last. Putting it earlier would shift every index the greying code relies on. The label carries both languages so a user can find it whatever language is active. The test should fix the full order with the new entry at the end, and it should still check that port entry 0 shows the simulator path.

Translating message boxes also means the host has to know which message it is showing, not only its Polish text. That is why Host::messageBox gains a MessageKind argument. Commands passes MessageKind::NoPort at its two no-port warnings, and PreviewHost and any other Host implementations or test doubles need the new signature. Whether those implementations handle the other message kinds still needs checking.